When the display is set to show saturation as an index, the heading on the water page and in the indicators report reads "SATURATION INDEX as LOG10!(IAP/Ksp)". The stray "!" looks like a typo. The heading should read "LOG10(IAP/Ksp)", and the on-screen heading should keep its fixed width.

When displaySettings.indexFormat is non-zero and the page is not a blend view, the Saturation heading prints " SATURATION INDEX as LOG10!(IAP/Ksp)  ". PrintIndicatorsBody uses the same wording, with the "!", for its item -1 heading. The exclamation mark has no meaning in the formula and probably slipped in by accident. The blend variant already reads "log(IAP/Ksp)" with no "!". I will drop the "!" in both places rather than adding any new formatting.

The on-screen string is padded to a fixed cell width, and the water page test reads it back as 38 characters from column 3. So when I remove the "!", I move that space to the trailing padding, ending with three spaces instead of two, so the string stays 38 characters long. The report heading is not padded, so there it simply gets one character shorter. The test expectations in WaterPageTest.SaturationRatiosAndIndices and IndicatorsLayoutTest.ValueFormsAndUnits need to change to match the exact new text, padding included.